Several table-driven UI tests repeat cases that check nothing the other rows in the same table do not already check. In the accessible-names test, more than one row exercises the same naming rule, such as a field named by its label or a button named by its caption. The tables should keep one row for each distinct rule, so that each row shows a behaviour worth guarding and a failure points to one cause.

AsAPersonReadingTheWindowWouldSayThem builds five windows and checks a list of controls against the name and description a reader would give them. Several rows cover the same rule. txtTelefono, like txtTelefonoR2, is a "Teléfono" field described by its enclosing frame. documento's Command1 "Imprimir" is a button named by its caption, which about's cmdOK "OK" already covers. txtApePat1 is another field named by its label. dbganexo1 and sample's txtAdmLocal probably repeat what other grid and sample rows cover, but each needs a look against its neighbours before I drop it. I keep the rows that each cover something different: MaskEdBox1 with an empty description, the control-array index on Command1, the double space kept from the caption, dbgplantas named by its tab page, dbgProdAbas named by its legend, List2 named by the column it serves, and TipoProg, a hidden control named from its own name in words.

With the "Imprimir" row gone, frmDocumentLayout's window is no longer used in this test, so I stop building it instead of leaving an unused variable. The same cleanup applies elsewhere. In the programme-type tab table, " 2" already covers type 2 and "12" covers the leading-number rule, which makes "2" and "3" redundant. In the Help tests, "enlarged" and cmdOtro with Escape repeat other rows. What the tests must still pin down is that every rule has exactly one row that fails when that rule breaks.